Parameter set names become file names, but any character outside Latin-1 is lost on the way. "Ω-Lot" and "Σ-Lot" both collapse to "?-Lot", so one set overwrites the other. Every name the operator can type should get a file of its own and show up again as typed.

The helpers in this header convert between QString and std::string through Latin-1 (toLatin1, and linesFromLatin1 for model text). That fits the transponder model texts, but set names travel the same road. A Greek or other non-Latin-1 letter becomes '?' in the std::string, and that string then names the .ini file. Distinct names collide and the operator silently loses a set. I keep Latin-1 where it belongs. For names only, I add a UTF-8 pair, fromUtf8 and toUtf8, shaped like the Latin-1 ones: byte count cast to qsizetype or std::size_t. UTF-8 is lossless for anything a QString holds, so two different names stay apart.

The dialog code that reads the name list and fills it probably still calls the Latin-1 helpers, and needs a look to switch name handling to the new ones. Other text keeps Latin-1. A test should save "Ω-Lot" and then "Σ-Lot". It should check that model.set().name equals the UTF-8 bytes, that each ".ini" file exists, and that both list entries read back exactly as typed.